The card editors, such as the current-account card and the cash/bank card editor, each build the same "Notlar", close and "Onayla" button row by hand. Any tweak to the labels, the shortcuts in the tooltips, the accent or the notes wiring has to be copied into every editor. The editors should share one definition of that row so they stay consistent.

Today Tfrm_CariKart and CardEditor each create a Notlar button with the tooltip "Notlar ( Ctrl+N )", a close button from widgets::MakeCloseButton, and an accented Onayla button with the tooltip "Onayla ( Ctrl+O )". Each then registers the notes button through setNotesButton and lays the buttons out with MakeButtonRow, notes on the left and close plus confirm on the right. The only difference is where the row goes: one editor adds it to a vertical layout, the other to a grid spanning two columns. So the shared step should return the QHBoxLayout and let each caller place it.

The editors keep their Button1, Button2 and Button3 members and connect clicked signals to them afterwards, so the shared step has to hand the buttons back. I'll pass them by pointer reference.

It belongs in EntryWindowBase as a protected member, since it needs inputPanel(), this, and setNotesButton. The header only needs forward declarations of QHBoxLayout and widgets::Button.

A test should check three things:
- the row's order stays notes, close, confirm;
- confirm is still accented;
- the notes button is registered as before, so Ctrl+N and Ctrl+O still reach the same buttons.